When an expectation fails in the ad-fetcher settings-headers test, the test can dereference things that are not there. It calls back() on an empty call log and reads keys().front() through a missing or empty response-header dictionary. A failing run then crashes the test binary instead of reporting a clean failure. The test should stop at the first missing precondition and report it.

In the settings-headers test, two checks read values before confirming they exist. The first compares DZCallLog::entries().back() to "DZApplication.startContentHashing" without knowing the log has any entries. The second compares ad.responseHeaders()->keys().front() to "x-duzo-click-tracking-urls" without knowing responseHeaders() returned something or that it holds any keys. If parsing regresses, back() or front() on an empty container, or the dereference of an empty responseHeaders(), is undefined behaviour. That can abort the whole binary and hide which expectation actually broke.

I'll put fatal guards directly before each read. ASSERT_FALSE goes on the call log's emptiness. ASSERT_TRUE goes on responseHeaders(), followed by ASSERT_FALSE on its emptiness. I'm choosing ASSERT rather than EXPECT because the line that follows must not run when the precondition fails. The existing equality checks stay as they are, so on a healthy run the test asserts exactly what it did before. The same pattern is probably worth applying wherever other tests call back(), front(), [0] or -> on results they haven't checked.